When a port check's verdict on a use depends on a check that never ran, the reason shows that check's internal key with "(not checked): " and the name of the Fail outcome, as though it had run and failed. That reads as a failure of something the user never tried. The verdict should still be a fail, but the reason should say plainly how many checks were not run.

Judge builds one verdict per use from the keys in Needs. It looks each key up in Result.Items. When a key is missing, the current code falls back to the outcome Fail and uses the raw key plus " (not checked)" as the title. It then appends "title: <outcome name>" to the reason like any other entry. The verdict being a fail is right, since we cannot vouch for a use whose checks did not run. The wording is the problem: an internal key sits next to real check titles and is labelled as a failure. I will keep missing checks out of the per-item loop. Each one forces v.Outcome to Fail and bumps a counter. After the loop I append one summary, "N check not run" or "N checks not run", with singular and plural chosen by the count. Entries for checks that did run keep their titles and outcome names, and the summary comes after them with the same "; " separator.

While I'm in the loop I'll simplify the downgrade. Fail sets Fail, and any other non-Pass outcome turns a still-Pass verdict into NotShown, so a Fail is never softened. Tests should cover three cases. A use with one missing need is Fail with "1 check not run". Two missing needs give "2 checks not run". A mix of one missing need and one failed check produces the failed check's titled entry first, then the summary.